When rendering the CommonMark examples at a fixed width, some text outside sideways-scrolling regions such as code blocks or tables can extend past the view's right edge or start left of zero. Wanted: all non-scrolling text fits within the view width, so content is never clipped.

The CommonMark examples test lays out each example at 480 pixels, resizes the view to its height-for-width, and checks that grabbing an image succeeds. Nothing checks horizontal extents. So a paragraph, heading or list item whose layout runs wider than the view, or that is pushed left of zero, passes silently. Text inside a sideways-scrolling region is allowed to be wider, and those items have a non-negative `region`, so the check has to skip them.

For every other item in `currentLayout()->textItems()`, I check that `rect.left()` is at least 0 and `rect.right()` is at most 480.5. Half a pixel covers rounding. I also check each line's `naturalTextWidth()` offset by `origin.x()`, allowing 481. This catches a line that overflows even when the item's rect was computed too narrowly. The layout code probably needs fixing where items currently fail these checks, and that still needs a look.